The main action button and the game-menu rows each build their click handler by hand. They take a weak handle to the Launcher and open their own update of it. This boilerplate is repeated and easy to get wrong. Both should be wired through the Launcher's context instead, and a click should still do nothing once the Launcher is gone.

Right now render_action_button and close_game_menu_on_pick take a kit::WeakEntity of the Launcher. Each builds a lambda that calls launcher.update(app, ...) and then runs the Launcher method inside it. The context already has a listener helper that does this: it hands the listener the Launcher, the event, the window and a Context. So I'll have both functions take a const kit::Context<launcher::Launcher>& and wrap their bodies in cx.listener. The menu row still closes the menu, calls notify, then runs the entry, all in one update. game_menu_row passes cx through. The headers need kit/context.h in place of kit/entity.h. I'll keep the header comment that says nothing happens once the Launcher is gone, which means listener has to keep a weak reference. That still needs a look.

Callers must now pass a Context. The wiring tests build kit::Context<Launcher>(app, launcher) inside the harness closure. Because of that, the menu test can no longer reset the launcher before rendering, since rendering builds the context from it. It should render first, then reset, then click the stale row, and expect the pick count to stay at 1. That still pins down the dead-Launcher case.